The amplitude spectrum step in BeatTracker::calculate is a per-frame hot spot. It takes the magnitude of each of the first fftLength/2 FFT bins, and it runs slower than it needs to. It should run faster while giving bit-identical amplitudes, because the beat analysis consumes that spectrum right afterwards.

Right now, when skipSpectrumUpdate is false, the loop writes (*amplitudeSpectrum)[i] = (*fftSignal)[i].abs() for i up to fftLength / 2. Both containers are reached through their owning pointers on every iteration. Since the loop stores doubles, the compiler probably cannot prove that a store leaves those pointers or the containers' internal data pointers unchanged. So it likely reloads them for each bin and cannot vectorise. I plan to take const FftComplex* from fftSignal->data() and double* from amplitudeSpectrum->data() once, hoist fftLength / 2 into a local, and loop over the raw pointers. This is a simpler fix than reworking the containers.

Each bin still gets exactly abs(), so values must not change. The one edge case is a zero or small fftLength, where the loop just does nothing, as before. amplitudeSpectrum must still hold at least half the FFT length, and that is worth checking where it is sized. The mel filter work in the other file is a separate speedup. A test should compare amplitudeSpectrum bit for bit against the per-element abs of fftSignal for several frames, and also cover the case where skipSpectrumUpdate is set.